Area-averaging downscale is slower than it should be when the image shrinks a lot vertically. Every source row gets its own full horizontal reduction, even though many source rows feed a single output row, so the horizontal work grows with the source height instead of the output height. Large photos reduced to thumbnails pay for this on every row. I want the row-streaming reducer to do far less per-row work and still give the same pixels (at most off by one level from rounding), for one and three channels, for both shrinking and enlarging, and with memory that stays bounded to a few rows.

Right now `RowReducer::take` does two things for every incoming source row. First it runs `AcrossAny` over the raw `uint8_t` pixels into `m_across`, collapsing `fromWidth` columns to `m_width` output columns. Then it adds that reduced row, scaled by the vertical weight, into the sums of each open output row in the `m_sums` ring, and it rounds a row out once its last source row has arrived. The vertical step is cheap because it works on output-width rows. The horizontal step is the expensive one because of the per-column span loop with its `first`/`offset`/`count` lookups, and it runs `fromHeight` times.

Both passes are linear, so I can swap their order. I accumulate the weighted source rows at full source width, `fromWidth * channels` values, which I keep in a new `m_from`. Then I run the across pass once on the finished float sum, when the output row's last source row arrives. That makes the horizontal pass run `out.height` times instead of `fromHeight` times. The vertical accumulation now touches more values per source row, but it is a flat multiply-add over contiguous memory that the compiler can vectorise. On the first source row of a span I assign `w * pixel` instead of clearing the row and then adding, which saves one pass over the buffer.

To make this work, `Across` and `AcrossAny` take the input element type as a template parameter, so the same span code reads either bytes or floats. I still need to check that the loop body inside `Across` converts each `p` element to float correctly for both types, because the accumulation line lies outside what I am editing. The ring buffer is now sized `m_from * m_ring` rather than `m_values * m_ring`, and each ring slot is indexed by `m_from`. `m_across` stays at output width and now holds the reduced row just before rounding.

I considered leaving the order alone and speeding up `Across` itself, but that only reduces a constant factor. The number of passes would still follow the source height, which is the real problem for large reductions.

Edge cases follow. When reducing, memory grows from an output-width ring to a source-width ring. `m_ring` is `out.height / fromHeight + 3`, which is 3 when reducing, so that is a few source rows of floats and acceptable. When enlarging vertically, one source row opens several output rows and each gets its own full-width sum, so the ring is larger. In that case `m_from` is smaller than `m_values` if the width also grows. An output row whose span has a count of 1 is assigned and reduced in the same call. The padded column spans from `Padded` index into a row of `fromWidth * channels` values, and that is exactly the layout of the float sum, so the bounds are the same as before. The `m_taps == 0` fallback also goes through `AcrossAny` with the float input.

For tests, I want to compare output against a straightforward separable reference for channels 1 and 3. The cases should cover column spans of 2, 3 and 4 taps plus the irregular fallback, strong vertical reduction, enlargement in each axis, and identical sizes. Reordering the float operations can shift a value across a .5 boundary, so comparisons should allow a difference of one. An identity resize and solid-colour images should match exactly.